Deleting a segment or a chamber (together with its segments) currently edits the project tables directly, so those deletions cannot be undone through the edit history. They should go through the undoable history like other edits. Any code that deletes rows without going through the history should also leave it in a consistent state.

Today this header declares EliminarTramo and EliminarCamara. EliminarTramo removes a row from TablaTramos, clears ElementoElegido and marks the project modified. EliminarCamara looks up the chamber by label and asks PreguntaEliminarCamara's question. Unless the answer is Si, it stops and returns false. Otherwise it deletes every segment that starts or ends at the chamber, shifts the later chamber references in columns k01CamaraDe and k02CamaraA down by one, and then removes the chamber row and its name. All of this bypasses the history, so none of it can be taken back. The removal belongs in edit commands, EliminarFilas and EliminarCamaraConTramos.

I keep PreguntaEliminarCamara here, because the caller still has to ask before it runs the command. I reword its comment so it no longer points at EliminarCamara. I drop both declarations and their definitions. The history test that used EliminarTramo to simulate an out-of-history deletion should call TablaTramos.EliminarFila directly. The new test should pin down three things: a chamber with no segments gets no question; a chamber with segments gets the exact title, icon, SiNo buttons, No default and text; and building the question shows nothing.